The SSE luma deblocking paths (loadLumaLines, storeLumaLines, their 16-bit variants, and the width bookkeeping in deblockLuma and deblockLuma16) rely on short fixed-count loops over four lines or lanes. These are hot per-edge routines, and we want the compiled code to be straight-line: no loop counters, no branches, and register-resident arrays instead of stack spills. Today whether that happens depends on the compiler's own unrolling heuristics and optimisation level. Please make the flattening of these small loops dependable without changing any output.

The luma deblocking helpers move data through small fixed-trip loops. loadLumaLines reads four rows across the edge with load4 when stepAlong is 1. Otherwise it loads four unaligned 128-bit rows starting four pixels before q0 and transposes them. storeLumaLines writes back three p and three q rows in the horizontal-step case, or repacks four lines with truncate32to16 and shifts in the other case. The 16-bit variants do the same with _mm_loadl_epi64, _mm_storel_epi64 and 16-bit unpacks. After filtering, deblockLuma and deblockLuma16 fill width.nDp and width.nDq for four entries, either setting them all to 3 or picking 0, 1 or 2 per line from activeLanes and dEp/dEq.

Each loop runs only three or four times. Each body is a few intrinsics or scalar stores indexing a small array such as l.p, l.q, row, rows, lineP, lineQ or width.nDp. If the compiler leaves any of these as loops, it keeps an induction variable and a branch. Worse, it may have to keep those arrays addressable in memory instead of in XMM registers. For code that runs on every 4-line edge segment, that overhead is a real cost compared with the arithmetic. GCC usually unrolls such loops at -O3, but not always at -O2, and not reliably when the surrounding function is large.

The narrowest fix is to put a `#pragma GCC unroll 4` in front of each of these loops. I could rewrite the bodies by hand as four explicit statements, but that doubles the text and makes the load and store halves harder to compare. Templates or recursive index expansion would be heavier still for such tiny loops. The pragma keeps the source as it is and states the intent. Clang also accepts the GCC spelling. MSVC will probably just ignore it, perhaps with an unknown-pragma warning, so I should check the build flags for warnings-as-errors on that toolchain.

The store loops in the stepAlong == 1 branch run three times (p0..p2 and q0..q2), not four. An unroll factor of 4 is an upper bound, so those loops unroll completely and I can use the same pragma everywhere. The bit extraction differs between the two filters, and I must not disturb it. deblockLuma16 tests bit 2*k of activeLanes, because its lanes are 16-bit and the mask comes in pairs per line. deblockLuma tests bit k. The pragma only affects code generation, so these expressions and the order of side effects stay as they are.

Other loops elsewhere in the file, such as chroma paths and filterSide internals, may have the same shape. They still need a look, but I'll keep this change to the luma load, store and width loops so it stays easy to review. The pragma has to sit directly before the for statement, including inside the else branches, or GCC will reject it.

Since behaviour must not change, the existing bit-exact deblocking tests that compare the SIMD paths with the scalar reference are what have to pass. They should cover 8-bit and high-bit-depth luma, both vertical and horizontal edges (stepAlong 1 and not 1), and strong and weak filtering with mixed activeLanes, so that the nDp/nDq widths are checked per line. It is also worth a quick look at the generated assembly at -O2 to confirm the loops are gone.